Restoring a campaign from its UI memory brings back the remembered windows, but the planet's window opens as the restored zoom ends and can land in front of windows that were over it. Escape then closes the wrong window first. The set of windows that the memory keeps, keyed by name, should be reachable from outside this file so tests can check what came back and in what order.

Right now RememberedWindows sits in the anonymous namespace of this file. It lists every window the campaign UI memory tracks, each under the name its "stacking" line uses: the recruitment and income managers and the single dialogs by their flag's name, a fleet's window by "fleetdetails:" plus the fleet's id. StackingText uses it to write the back-to-front order, and RestoreStacking uses it to put that order back. Nothing outside the file can reach it. The window manager now counts moments so a window can open as of an earlier time, and a test that restores with and without a stacking line needs to count how many remembered windows actually came back.

I'll give it external linkage under the name RememberedCampaignWindows. The anonymous namespace gets closed before the definition and reopened after it, which keeps the other helpers file-local. Then I declare it in the header next to RestoreCampaignUIMemory, forward-declaring GUI_WindowBase and including utility and vector there. Its comment moves to the header and says that a manager that is not open gives null. The two callers inside this file only need the new name. The test should check that every window the memory kept comes back non-null, and that after a load Escape closes those windows before the planet's window, both with a stacking line and without one.